The figures-agree test checks that every place a match's statistics appear shows the same numbers the plays give. It does not yet cover the season statistics XML that the program writes for each team when a match is finished and that output option is on. So a mismatch there, such as wrong kills, a wrong hitting percentage, or receptions counted badly, would go unnoticed. That file should be checked against the same tally as the reports, for both teams, once the match is finished.

The test helpers already read figures from the HTML reports, and GameXmlCounts reads a game XML file per team. Nothing reads a team's season XML. That file keeps its totals under a totals element, with child groups such as attack, serve, defense, block and misc, each carrying attributes. I will walk the reader with a depth counter so that every attribute inside totals is collected as "group.attribute". I will then map these onto the same figure names the other places use: K, E, TA, Pct, SA, SE, DIG, RE, REC, BS, BA, Blocks and Points. Two of them need care. The hitting percentage is written in the file's own form, with its leading 0, so I will parse it as a double and turn it into a Fraction the way the reports show it. If the attribute is missing I will fall back to "0". The file has no reception count. I will take it as defense.ta minus defense.re, and a missing attribute counts as -1, so a gap shows up as a wrong figure instead of an exception.

In the fixture, ExpectEveryPlaceAgrees adds this place only when finished is true, since the file is written only then. The path comes from GetSeasonPath and vbseason_<team id>.xml for home or visitor. The test also has to turn on ID_CONFIG_OUTPUT_SEASON_XML before ending the match, and assert that it is checked, so the file is there to read.